Every caller of the helper that splits a DocTexts map into document ids and texts has to declare an empty vector of string views, pass it in as an out-parameter and then read it back. The same three-line dance appears in the TF-IDF backend's build, the embedding backend's build and the progress-bar path in Schemasift. The ids still need to be written into the backend's member, but the texts should come back directly as a value, so that each call site is a single expression and the pattern is harder to get wrong.

Today split_docs takes the map plus two output vectors, clears both, reserves space and pushes each id and text in map order. Only ids is kept beyond the call. Every caller writes it into a backend's doc_ids. The texts vector is a throwaway local that callers create just to hand straight to fit_transform, encode or encode_with_progress. Making texts the return value removes that temporary from all three sites and makes it obvious that the texts are transient and the ids are state.

I keep ids as an out-parameter instead of returning a pair or struct. Callers want ids to land in an existing member, and a pair would bring back the unpacking clutter I am trying to remove. The function still clears ids and reserves it, so reusing a backend's doc_ids across builds behaves as before. The returned vector is a local, so it starts empty and needs no clear. Returning it by value costs nothing meaningful because of NRVO or a move.

The lifetime matters. The string_views point into the DocTexts map, not into the returned vector, so passing the temporary straight into fit_transform or encode is fine as long as those calls do not keep the views past the full expression. That was already true when the local vector went out of scope at the end of build, so nothing changes there. I also need to check for any other callers of split_docs elsewhere in the file or project that use the old three-argument form. A test should confirm that, for a small map, doc_ids and the resulting scores come out in map order and match what they were before.